When a site's river photograph in the program folder is a link pointing outside that folder, asking for the picture does nothing at all: no picture appears and no message explains why. Missing files, pipes and folders already get an error naming the file and the reason. A link out should be reported the same way, with its own reason, so the user is not left guessing.

Today the test for photographs that cannot be shown treats the link-out row as a special case. Its reason column is empty, and the check expects no prompt text at all when the reason is empty. The other rows expect the file path, a carriage return and the reason, with no picture reaching the window. So the current behaviour that is pinned is that a link out of the program folder is refused silently. The file is still never read, which is right, but the user sees nothing. I want the link-out row to carry an outside-the-folder reason line, in the same way the pipe and folder rows use NotRegularFileLine.

Once every row has a reason, the empty-reason branch in the comparison has no purpose. The check becomes one expectation: photograph plus carriage return plus reason, and zero pictures. I also reword the comment so the link case sits with the others as being reported. The code that refuses the link probably needs to raise the prompt now, and that still needs a look wherever the folder check lives. The test should pin that the message names the file with the new reason, and that nothing is shown.